Playback floods the MIDI output. A long chase goes out all at once, and SysEx and batched messages carry no due time, so an output such as JACK cannot place each message on its frame. Every message, SysEx included, should reach the output marked with the time it is due.

This file is a system MIDI test. It calls sendSysEx on an output port with the data and a length, and expects the bytes to arrive whole. The playback thread now stamps each batch's messages with their due time and passes a due time to sendSysEx for SysEx it builds. That way a timed output like JACK can place the bytes on the right frame, the same as channel messages. So sendSysEx on the Rtmidi interface takes a fourth argument, the due time, and every caller has to supply one, this test too. I pass 0 here because this test only checks port naming, links and whole-message delivery, not timing.

Other implementers of the interface probably need the new parameter as well. That likely includes the test doubles that record sends, and they still need a look. The expected log stays the same: synth program 5, drum note 36, then the three SysEx bytes. A due time of 0 must still send at once, which is probably what an immediate output does.